The explanations for serial port problems are fixed English strings: a missing device, a permission problem, or a port that another program holds. A translator cannot pick them up, so users running the program in another language still get these messages in English. The messages should be offered for translation, with notes for the translator about the placeholders and the shell commands.

ExplainPortProblem returns QStringLiteral texts for NoSuchDevice, NoPermission (two forms, depending on whether the group is empty or "root") and InUse. Literals are invisible to the translation tools, so this code stays English. The free function has no QObject and so no tr(). Wrapping each text in QCoreApplication::translate with a fixed context, "PortProblem", lets lupdate find the strings and lets the runtime look them up. The model code nearby works the same way with contexts such as "ImageArchive" and "ImageProblems", so I use the same approach here. I add the QCoreApplication include.

The .arg calls stay as they are. The sentences are already whole, so word order is not a problem. Translators do need context, though. Each call gets a //: comment that says %1 is the device, the first with the example /dev/ttyUSB0, and the one with two placeholders says %2 is the group. The comment also says to keep "sudo usermod -aG dialout $USER" and the %2 variant unchanged, because a translated command would not run. In the NoPermission branch the if has no braces. The comment line inside it is fine, because it is not a statement, but I keep it directly above the return. A test should check that with no translator installed every cause still gives exactly the English text it gave before, with device and group filled in. Unknown should still fall through as it does now.